The calculation accepts a base width or soil-layer thickness so large that the sublayer count, worked out in whole centimetres in 32-bit integers, overflows. It should refuse such input with a clear reason, as it already does for other bad data. Box names should also come from one shared place, not from a second hand-kept label table.

Right now the messages header declares boxLabel, which rebuilds each box's window label. It uses a switch over box numbers plus local per-layer name and pressure arrays, with the layer boxes taken from kLayerBoxes in read_input. The base length and width reasons are hard-coded string_views that repeat those labels. The input window keeps its own copy of the same labels, so the two can drift apart. There is also a gap in checking: 0.4 b, or a thickness of 100 t in whole centimetres, can exceed the range of the 32-bit integers the sublayer count is formed in, and nothing reports it.

I'll add reasonWidthTooLarge and reasonThicknessTooLarge. I'll remove boxLabel and have reasonNotFinite use boxName from the shared box table in input_boxes.h. The base length and width reasons become std::string built from basicBox(field).name. That changes their return type, so callers need checking. Tests should pin the exact refusal texts. They should also cover widths and thicknesses just below and just above the centimetre integer limit, so the calculation refuses instead of overflowing.